Several test files each write their own fixture files by opening a QFile, checking that it opened and writing the bytes, and one file also carries its own read and write helpers. The tests should share one write/read helper so fixture setup reads the same everywhere and fails the same way.

In the BackgroundPictureTest for bitmaps and metafiles, the `write` lambda opens a QFile at `dir.filePath(name)`, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The score-window tests keep their own ReadAll/WriteAll, and the results-window fixture does the same QFile dance. So there are three ways to do the same thing, and they differ on whether a failed open is an EXPECT or an ASSERT.

I'll have the lambda call the shared WriteBytes from the support files header, which the other test files also move to. The lambda still returns `dir.filePath(name)`, so the picture checks don't change. The `<QFile>` include then has nothing left to serve here, so it goes. I need to confirm that WriteBytes accepts a QByteArray as well as the std::string the other callers pass, and that it reports a failed open. The existing assertions on read and refused sizes stay as they are. They already cover the behaviour.